The converter window's file list can't be handed over to the command-line converter today. Anyone who has lined up files and options in the GUI has to re-type every file and its option text to run the same job with mevolt-convert --batch, for example unattended or on another machine. I want a way, from the list's right-click menu, to save the current list as a batch file. That file must read back through mevolt-convert --batch and produce the same outputs.

The window's header has injectable hooks for the dialogs and side effects it needs: option dialog, close confirmation, file chooser, URL opener. Tests can replace each one with a stub. The pop-up menu already has Remove, Clear, Play and Open Folder, and PopupMenu1Popup enables them according to the list state. Saving a batch file needs one more dialog, a save-file chooser. I am adding it the same way, with a TChooseSaveFile callback that returns an empty string when the user cancels, plus a SetChooseBatchFile setter and an FChooseBatchFile member. The constructor defaults it to QFileDialog::getSaveFileName. WindowDriver stubs it to return an empty string, so no test ever opens a real dialog. A test that wants to save points it at a temporary path.

The new mnuSaveBatch action sits after a separator. It is enabled only when lvFiles has rows, because an empty list has nothing to write. mnuSaveBatchClick returns early on cancel. Otherwise it writes the text that BatchFileText builds from the encoder, so the per-file option texts come from the encoder's tasks and not from anything the window re-derives. A failed open, a short write or a failed flush is reported through WriteMessageBlock with errorString, and success is reported the same way.

A test should check three things. The entry is disabled when the list is empty. File names containing quotes, apostrophes and '#' read back unchanged through ReadBatchFile, with each task's input options, output name and output options matching the encoder's. Running mevolt-convert --batch on the saved file actually produces the outputs.